When a large file is committed, the final flush to disk in Commit can stall for a long time. Many disks make that flush cost roughly as much as all the data written since the previous flush, and the current write-back hint only starts writing data; it never flushes it. Large outputs therefore end with a long pause. The flush work should be spread over the time the file is being written, without the writer ever waiting for it. A flush failure along the way must still make Commit fail with its reason.

StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBackBytes (8 MiB) have gathered past mWrittenBack. That starts the writing but never makes the data durable. On many devices the fsync in Commit then has to pay for everything written since the last flush, so for big files the whole cost lands at the end. I want real flushes to run periodically while writing continues. Calling fdatasync inline from StartWriteBack would block the writer, and that defeats the point. So I give each OutputFile its own thread. Every kFlushBytes (32 MiB), tracked by mFlushAsked, StartWriteBack asks that thread to flush. Requests that arrive while a flush is running collapse into a single pending flag, so the flushes never queue up without limit. The thread starts lazily, at the first request. If creating it throws std::system_error, I catch that and let Commit's fsync do all the work, as it does today.

Error handling needs care. The kernel reports a failed write-back to only one flush. If the background fdatasync sees the failure, Commit's fsync may then succeed, so the thread keeps the first errno in mFlushErrno under mFlushMutex. Commit stops and joins the thread before its own fsync, then fails with that errno if the fsync itself succeeded. Discard also has to stop the thread, because the descriptor is about to close. Open resets mFlushAsked and mFlushErrno, which is fine because Discard has already joined the thread by then. StopFlushing clears the stop and wanted flags so the object can be reused. The header gains the thread, mutex and condition_variable members along with their includes.

Tests should cover several cases. A write of several tens of megabytes must commit correctly. Discard partway through a write must join the thread cleanly and leave the target unchanged. Reopening after Discard must work. The standard output must never start a thread. An injected flush failure, if the harness can produce one, must make Commit return false with the reason.